The relay forwards a server's answer to the client at its measured DHCP length, so a 244-byte reply goes out as 244 bytes. Some clients expect the BOOTP size of 300 bytes. Short answers should leave zero-padded to 300 bytes, after END, or to whatever smaller size max_packet_size allows.

Today take_answer refuses any datagram shorter than min_answer_size (300) as too short. finish_frame writes the IP and UDP lengths from s.len and copies exactly s.len message bytes. A reply whose END falls early, like the 244-byte message these tests send inside a 300- or 700-byte datagram, therefore reaches the client shorter than 300 bytes. I want to pad only in the frame, with zeros after the measured message, and fix both length fields and the checksums on the padded size. I won't grow s.len itself, because the hooks should keep seeing the message as measured. The padding has to be capped at max_packet_size minus headers_size so that a small setting still holds.

Along the same lines, a datagram under 300 bytes that holds a whole DHCP message should probably be accepted rather than refused. The length check then reads the byte just past the datagram, so the clearing memset has to run before that check. The answer_path tests now expect 300 + headers_size for the 244-byte message, in both the interface-filter case and the case of an answer cut by the receive buffer. The fuzz target's frame check needs the same padded length and zero tail.